After the first failed save of settings and high scores, the game stays silent for the rest of the run. If the settings store fails, a later save succeeds, and then the store fails again, the player is never warned of the second failure. The same happens when another running copy of Tuvel Quopa holds the file, lets it go, and a different copy takes it. The player should be warned once for each new failure, but not nagged again while the same copy still holds the file. Tests should cover these sequences.

Today AtualizaConfiguracoes returns true only on Saved. Any other result goes to AvisaFalhaNaGravacao, which returns early once the global AvisouFalhaNaGravacao is set and sets it on first use. Nothing clears that flag, so the player hears about the first failure of the run and never about any later one. Its comment says this on purpose: "one message per run". The idea was that a store that failed once will keep failing. That is not true of a lock held by another copy, which ends, and it is not always true of a file the player can fix.

The rule I want is that the flag clears whenever a save succeeds. A copy holding the store needs more care. The first InUse comes after the full wait for the lock. Later saves while that same copy keeps the lock wait only briefly. The player was already told about that copy, so those saves should stay quiet. If a save instead reports InUse again after that copy let go, it is a different holder and a new full wait, so he should hear about it. The front end cannot tell these two cases apart by itself. I could try to track process ids or timestamps there, but the store already knows whether it waited the full time or only a short while. So the store will return a separate result, StillInUse, for the copy it already gave up on. In AtualizaConfiguracoes, a switch will handle it. Saved clears the flag and returns true. StillInUse returns false without a message. InUse clears the flag, then warns. Unwritable warns through the flag as before. The comment on AvisaFalhaNaGravacao changes to "until a save succeeds again".

Some edge cases. Unwritable followed by Unwritable stays a single message. Unwritable, then Saved, then Unwritable gives two. InUse, StillInUse, Saved, InUse gives two. InUse, StillInUse, InUse, StillInUse also gives two, because the second InUse is a new holder. A StillInUse right after a success would also be silent. That is probably not reachable, since the store reports it only while the copy it already gave up on still holds the lock.

The existing language test needs updating. In its InUse rows, every save after the first has to be StillInUse, because a repeated InUse would now warn again. So each row gets the outcome of its later saves. The first save goes through SalvaOpcoes with the failing outcome, and the later outcome is set before the end-of-game and exit saves. The test still expects exactly one message. The store tests must expect StillInUse from the second save against a stuck copy. They should also bound both waits directly, instead of relying on the store's patience constant.

The new test runs tables of outcome sequences through GravaConfiguracoes and counts the dialogs shown. Because AvisouFalhaNaGravacao is global, each case has to clear it and the message list first. Otherwise one case would leak into the next.